The shared desktop test helpers cannot click a control the way a user's mouse does. The check for whether a window is viewable also lives in only one test file. Tests for links and the help button, whose failures now surface after the opener ends, need both.

The shared helpers already cover window stacking with StackPosition and focus with ActiveWindow, both through RunTool and the X tools. Viewable, which runs xwininfo and looks for "IsViewable", is private to one test file's anonymous namespace. I move it into the shared helpers as an inline function and delete the local copy, so any test can check that a window is mapped and not minimised. I also add ClickControl. Calling a control's Click() runs its handler directly and skips the mouse path. A real click through xdotool probably exercises what a user actually does.

ClickControl maps the centre of the control's widget, found with WidgetOf, into its top-level window's coordinates. It then moves the pointer there with --window set to that window's winId and clicks button 1. xdotool only sends the event, so the caller must pump the message loop before the control reacts. The window has to be viewable and the control uncovered, or the click lands elsewhere; Viewable helps a test check that first. Since openers now report failures asynchronously, a test should click, then pump with a time bound until the Error dialog appears.